On Linux, irtick only recognises a port given as a COM-style name or with -p glued to it. The way other serial tools name a port fails: a bare "/dev/ttyUSB0" is read as the unknown option "/d", and "-p /dev/ttyUSB0" or "./capture.bin" don't name the port at all. Linux users should be able to name the port by its path in these ways too. Windows behaviour must not change.

Right now ParseRunOptions treats any argument of two or more characters that starts with '-' or '/' as an option, and applies its second character. So "/dev/ttyUSB0" becomes option 'd', and a space-separated "-p /dev/ttyUSB0" leaves the path unused. Besides -p, only a COM-style bare name (the current NamesPort, which I'll rename NamesComPort to keep it distinct) sets portName. My plan is to add a per-platform NamesPortPath in the device-path module and check it before the option test, so a path wins over option parsing. The last argument that names a port still wins. On Windows it should always return false, so "/dev/..." stays the unknown option there.

The predicate has to be narrow. It accepts arguments beginning "/dev/" (including bare "/dev/") and "./" or "../". "/dev" with no slash, "/d", "/n", "/tmp/...", "-p/dev/ttyUSB0" (left to -p), "..", ".capture", plain filenames, "COM3" and the empty string all stay as before. A table test should pin each of these. Parser tests should cover ordering against -pCOM3 and COM3, and the Windows side. An end-to-end test should open a pty by its bare path, by "-p path", and by "./name" run from /dev/pts/.